The cell simulation runs only as two four-wide halves on the baseline instruction set, even on processors that could handle all eight lanes at once. Use the wider units when they are present, with results identical to the baseline. Callers also need each lane's output contiguous rather than interleaved sample-major.

Today simulateCellLanes runs the chain in four-float vectors, eight lanes as two independent halves. Its output is sample-major, out[8 i + lane], so the fitting code in simulateGroup reads every lane with a stride of laneCount when it builds a windowed frame. I want the kernel written once over a GCC vector type, so that a four-wide baseline build and an eight-wide AVX build chosen at run time share the same code. To keep their numbers equal, the kernel must use only plain adds, multiplies and one divide, never fused. I also keep the baseline callable as simulateCellLanesBaseline so the dispatching version can be checked against it.

The output layout becomes per lane: out[l * stride + i], with a stride parameter added. The fit worker then holds two chunks per lane, lane l at l * 2 * chunk. The call in endStates passes nullptr and stride 0. A test should compare the two entry points bit for bit, for both outputs and carried states.